On a tab bar with arrows_choose on, the gamepad's left stick does not act like the d-pad. Pushing the stick moves focus between the tabs but leaves the shown page where it was. Holding the d-pad steps once and never repeats. To a gamepad user the stick and the d-pad are one input. Tapped or held, in any direction, they should leave the same tab shown and the same focus. That should hold along the tab bar just as it does in a radio group, whether the view is attached to a screen or driven by hand.

Today TabView::handleInput returns early unless screen_ is set and holdsFocus() is true. It then checks Ctrl+Tab and the shoulders. If arrows_choose is set, it forces the bar's arrows_choose on and hands the event to bar_.handleInput with arrowing_ raised. The old RadioGroup::handleInput only understood arrow key_down and d-pad button_down events, one step per press. So stick axis events reached the screen's own focus navigation, which moves focus without choosing. And nothing repeated a held d-pad.

RadioGroup now splits in two. navigate(NavDirection) does one step. handleInput turns presses into directions and follows the stick itself, through a DirectionRepeater, once per push. TabView should mirror that split. I will add a public navigate that the screen calls once the view is attached, so the screen's repeat applies. It copies arrows_choose onto the bar, raises arrowing_ and calls bar_.navigate. A private arrows(event) does the same through bar_.handleInput, and the Ctrl+Tab path falls through to it. Copying the setting every time, rather than forcing it to true, lets turning arrows_choose off reach the bar.

One edge case matters most. The bar has to see every gamepad_axis and gamepad_disconnected event, even when focus is off the tabs. Otherwise it cannot tell a fresh push from the drift back after one, and a disconnect could leave a stale stick direction behind. So those two event types go to arrows() before the holdsFocus() check. The bar still acts only when focus is on a tab. The header comments need updating to name the stick and the two routes. A test should cover both routes. For the d-pad and the stick, tapped and held past the repeat delay, the shown tab and focus should end up equal, including the wrap from the last tab to the first.